The client cannot tell whether a connected tunnel actually carries the user's DNS. If the dns program runs but the adapters keep the user's own resolver, the user looks protected while lookups leak. The provider can record which resolvers asked its check zone for a given name and report them, and the client needs to read that report. It should only accept a readable answer about the exact name it asked for, within sane size and count limits. Anything else must count as "no answer", never as a pass or as a leak.

The core is going to run a protection check for each tunnel. It looks up a fresh name under the provider's check zone, then asks the provider's dns-check endpoint who asked about that name. NetworkApi will fetch the reply, but the decision rests on how the body is read. So I want the parsing in one small value type with a static constructor, DnsCheckReply::fromReply(body, name). It returns a valid flag, an error text and a list of DnsAsker entries, each with an address and a server. These API value tests are the natural place to pin it down, next to the account, tariff plan and WireGuard parsers.

The shape I expect is a "data" object holding "name" and "resolvers". The name has to match the one asked for, and it is compared without regard to case, because DNS names are case-insensitive and a resolver or the endpoint may echo "A1." for "a1.". A reply about a different name is invalid even if its resolver list is empty. Otherwise a stale or misrouted answer could read as "nobody asked", and that would look like a clean pass or a leak when it is neither.

An empty resolvers array is a real answer: nobody asked. It is valid with no askers. A missing "resolvers" key, or one that is an object rather than an array, is not the same thing and must be invalid. Each entry's "ip" has to parse as an IP address, IPv4 or IPv6; a host name there means the reply is not what I think it is. "server" may be an empty string, since the responder on loopback may not know which of its addresses was asked. If it is present but not a string address, the whole reply is invalid. I reject the whole reply instead of skipping bad entries. Otherwise a partially broken list could quietly drop the one foreign resolver that matters.

Bounds matter because the body comes from the network. A reply over DnsCheckReply::maxBytes is refused before it is parsed. A list with more than maxAskers entries is refused too. Non-JSON such as an HTML error page, and an empty body, are invalid. The neighbouring test already insists that an unreadable reply is described and never copied into the log. The error text here probably needs the same care, which I still have to check in the implementation.

The invariant I want callers to rely on is simple. The error is empty exactly when the reply is valid, and an invalid reply carries no askers at all. The core then never has to ask whether a half-read list can be trusted. A failed() constructor with a reason covers the network layer's own failures, such as no reply or a timeout, with the same meaning.

The data-driven test should cover these cases:
- a single tunnel resolver
- two resolvers where one is a foreign IPv6 address with an empty server, checking order and the upper-case name
- an empty list
- a wrong name, a missing list and a non-list
- a non-address ip and a non-string server
- HTML and an empty body
- a generated list one entry past maxAskers
- a body padded past maxBytes

Building the last two from the constants keeps the test tied to the limits rather than to numbers I might later change. The NetworkApi signal, the local provider's responder and the core's check each need their own tests elsewhere.